The server cannot save a running world. A world file only gives each creature group a kind and a count, so a creature's own state is lost. A creature loaded from a game save keeps property values such as its evolve-surge settings, and the world has no way to bring those back. We want a world file that can give each creature group its own double property values, set before BeginPlay. We also want the server to write its current world out as a file that reads back as the same world, so a save can be reloaded.

Today a dino group in a world description has only a kind and a count. The server spawns each creature and runs it straight through BeginPlay, so there is nowhere to put per-creature values. A real creature loaded from a save already holds its values when BeginPlay runs. To match that, I give DinoGroup a list of named doubles, in the same shape that classes already use for properties and defaults. The parser accepts "values" on dino entries, so a bad value reports a path like dinos[0].values.Speed. Spawn then sets those values between SpawnActorWithoutBeginPlay and BeginPlay. If the kind lacks one of the properties, it throws and spawns nothing.

For saving, I would rather not add a second file format. A save should simply be a world file, so I add a writer next to the parser that produces JSON the parser reads back into the same description. Groups with no values leave the member out. The test should round-trip a description and check that the doubles come back exactly, down to every bit, along with counts, empty values and the admin flag.